When a construction makes two objects at once (for example, the two intersection points of two circles) and the object tables fill up part way, the outputs are not recorded properly. Growing the tables in the middle of that step loses the link between the construction and the outputs it made. Both outputs should exist, be correctly placed, and be recorded against the procedure, however close the tables are to their current capacity.

CreateOutputs takes a reference to f.ProcOutput[f.ProcedureCount] once, before the loop, and then reads and writes every slot through it. Appending an object can grow the tables, and growing them moves the procedure rows. After the first growth the reference dangles. The next slot's kind is read from freed storage, and the new ObjectRef is written there too, so the real row never records the second output. The output that triggers the growth and every slot after it are the problem: the first one fits, the second forces the reallocation. I could reserve capacity for every output up front, but that repeats the growth logic. Holding an index p instead of a reference, and indexing f.ProcOutput[p][j] afresh for each read and write, is smaller and removes the dangling reference outright. The before snapshot of ObjectCount does not touch the rows, so it stays as it is.

The test has to hit this exact boundary. I put 29 points into a starting capacity of 30, and check both numbers so the setup cannot drift silently. Next come two C2 circles and a PC3 intersection, where point 30 fits and point 31 forces the growth. The test then checks that the ProcOutput row holds points 30 and 31, and that both exist and lie at distance 2 from (-1,0) and from (1,0).